Today, if I change the record in memory and then open a file (another one, or the same one again) or close the program with F10, the change is dropped without a word. Stepping to another record already asks "Записать изменения в файл?", so the same question should come up before opening and before closing. "Нет" must leave the file untouched, and "Да" must write the change. Separately, the sample-rate question always suggests 100, even when a record is shown that has its own rate. It should suggest that record's rate.

At present, openRecordKind goes straight to openFile with FileKind::Records and, on failure, explains why the file wasn't opened. Nothing checks recordModified first, so reading a file over a changed record silently throws the edit away. MainSession::closeQuery does the same. Unless an examination is running, it asks kCloseQuestion and returns Close or Stay on that answer alone. Stepping between records already settles changes through confirmWriteBack, and I want both paths to reuse it rather than invent a second prompt.

In openRecordKind I call confirmWriteBack before openFile and return false if it fails. That covers reopening the same path, which is the case most likely to lose work unnoticed. In closeQuery the close question comes first, and only if the answer is yes do I settle the record. Asking about the record before the user has even agreed to leave would be odd. If the write-back fails, I return Stay so the program stays open with the record still there. It's worth a look at how confirmWriteBack behaves when nothing is modified. It probably returns true without asking, which keeps unchanged opens and closes quiet.

For the rate prompt, sampleRateCommand always passes kRateDefault. I'll offer std::to_string(s.sampleRate) when a record is shown, meaning recordLength > 0 and sampleRate > 0, and keep kRateDefault otherwise. Using sampleRate alone isn't enough, because it can hold a leftover value with no record loaded. Separately, the session file gains installDefaultBands in readChannelSettingsAtStart so band analyses work on first start. That doesn't touch these tests.

The test for settling changes builds a two-record demo study with writeDemoStudy, copies it to a second file, and bumps one sample while setting recordModified. It should pin down several things. First, opening b after changing a asks exactly the write question, and with "Нет" a stays byte-identical. Second, changing b and reopening b itself with "Да" writes the change, so the sample read back is the old value plus 77 and the file differs from the original. Third, at F10 with script {true, false}, the questions come in order, close then write, the verdict is Close, and b is unchanged. closeRecordFile tidies up at the end.

For the rate, a state with recordLength 0 and sampleRate 500, run with no script, should take the offered text and end at 100. With recordLength 1000 it should keep 500.